Test helpers shared across suites sit under the controls unit-test directory in a controls-only namespace. Other suites, such as app and backend tests, need them too. Rectangle checks also compare RECT fields one at a time, which makes failures noisy and the tests long. Shared helpers and whole-rectangle comparisons are wanted.

This list box test includes the parent-window helper from the controls unit-test folder and pulls in its namespace. The nonclient header comes from platform/user. In ItemRectanglesFollowTheTopIndex the item rectangle is checked with four separate EXPECT_EQs on left, top, right and bottom. When one of them fails, the output shows a lone coordinate with no context. The same four-line pattern appears in the button, region, main-window and X11 backend tests, so one shared RECT equality and printer helper in a common support location makes sense. A per-file lambda would not serve them all.

I point the includes at tests/support and the nonclient header at platform/common, and switch to the testsupport namespace. Then the four checks become a single comparison against RECT{0, 0, client.right, 16}. The braced RECT needs extra parentheses so the macro sees one argument. The test still pins the same values: origin at 0,0, width equal to the client width, height 16.